With the log now able to run asynchronously, the fatal paths other than the signal handler (unexpected termination, out-of-memory, and a fatal exit that flushes the log) can wait forever. This happens when they write or flush through a logging thread that is stuck, or that is itself the thread that failed. Every fatal path should be time-bounded, so the process always ends instead of hanging.

ArmWatchdog sets an alarm whose default SIGALRM action ends the process, and does nothing when GetFatalWatchdogSeconds returns 0. Today OnUnexpectedException, FatalOnce and FatalExit(true) never arm it, so they rely on logging to finish. With a logging thread attached, _Write can hand records to the queue and Flush waits on m_evDrained. If that thread hangs inside a logger, or dies, the wait probably never ends. The logging thread itself skips the wait through IsCurrent, but other threads do not.

I will arm the watchdog at the start of each path, before anything touches the log. One arm in FatalExit alone would not cover the records OnUnexpectedException and FatalOnce write first. In FatalOnce I arm only inside the first-entry branch, because later entries do not log. FatalExit arms only when flushLog is set, since otherwise nothing can block. Arming twice on one path (FatalOnce, then FatalExit) probably just restarts the alarm, which needs a check. I also reword the comment to cover a failed logging thread.

Tests should pin two things. First, std::terminate raised from inside a logger on the async thread still writes exactly one fatal record and exits with 255. Second, a fatal path blocked on a stuck logger ends by SIGALRM.